Several sources no longer match what the project's code formatter produces under its current settings. In this drawing file, some function signatures and a loop run past the line width the formatter now enforces, and a trivial function body is kept on one line where the formatter wants it expanded. The same drift shows up in headers, tests and a benchmark. Running the formatter produces unrelated churn, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

The drawing code is correct but was laid out for a wider line limit and a more permissive rule on short functions. `DrawNode::init()` is a one-line body that just returns `Node::init()`. The four-point `drawRect` overload, `drawSolidCircle` and the fan loop inside `drawPolygon` all sit on lines longer than the formatter now accepts. So the formatter rewraps them whenever the file is touched, which buries real edits in whitespace noise.

I won't hand-tune these lines. I'll run the formatter over the file and let it decide where the breaks go. That way the result is stable, and the next run is a no-op. The other sources with the same drift get the same treatment: the DrawNode header declarations, the action-timing test tables, the `SpriteFrame` factory declaration and the benchmark's nested `runAction` call. The trailing comments in the retained-pointer member declarations also need re-aligning. The exact width and options come from the formatter configuration, probably adjusted alongside this work. I'll confirm that and not assume a number.

The one spot worth a closer look is the `for` loop in `drawPolygon`. It has no braces, so its `drawTriangle` call moves onto its own indented line. It is still the loop's single statement, so the fan from `vertices[0]` is unchanged. Adding braces would be a style change beyond the formatter's output, so I leave that alone. Every other change is whitespace and line breaks, and no signature, default or expression changes. No new test is needed. The existing drawing, action-timing and benchmark code should build and pass as before, and running the formatter in check mode afterwards should report nothing.